The test helper that waits for a modal dialog of a given type and then acts on it is copied into several test files. Each copy has to be kept in step with the others. Tests should share one copy of the helper, and their behaviour should not change.

This file, in namespace tb::test::bad, has its own template WhenShown<T>. It schedules a 10 ms QTimer::singleShot and checks whether QApplication::activeModalWidget() casts to T. If it does, it runs act. If not, it tries again, with triesLeft starting at 300. At least one other dialog test file has an identical copy, apart from a longer comment. The dialogs fixture header already holds WhenDialogShows and related helpers, so that header is the natural shared home. I will move a single WhenShown there, in tb::dialogs::test.

Here I include ui_dialogs/dialogs_fixture.h and add a using-declaration so existing calls still compile unqualified. That is less churn than qualifying every call. The moved template has the same default tries and the same 10 ms interval, so timing stays the same. I need to check that the fixture header's includes don't clash with this file's names, and that nothing else here declares a WhenShown. The existing tests that use it should pass unchanged; no new test is needed.